Changes to the view and the sound do not survive a restart. A player can switch integer scaling on, or set the volume or mute with the menu or the volume keys, but at the next start everything is back to the defaults. The settings file already keeps the controls, so these choices should be kept there too and come back on the next start. The command line should still win over what the file says. A bad value should get a warning naming the file and line, as bad controls already do, and should not stop the game.

At the moment the settings file reader knows two sections, keyboard and gamepad, and warns about any other section as unknown, so its lines are not read. The player's folder has the controls and the pad mappings. The integer-scale flag, the volume and the mute state come only from the command line, and whatever the menu or the volume keys change is gone at exit. Nothing writes them back, and nothing reads them in.

I want to add video and sound to the sections the reader accepts, and to read and save these values with the same parser and the same approach the controls use. SaveControls already rewrites its own section and leaves comments, other sections and stray lines alone. The view and the sound should behave the same way, so a hand-edited file keeps its shape. I would rather not add these values to LoadControls, because the controls have their own fallback rules. So main reads the text a second time through SettingsFile::Parse and throws away that parse's own warnings, since the same lines were already reported while the controls loaded. Only the warnings about the view and sound values go to stderr.

The reading has to cope with bad input without failing. It takes the values to start from and returns them with whatever the file changes. An unknown key under video, such as shade, gets a warning with its line number. A volume outside 0 to 100, such as 140, is named with its line and the value stays as it was. The test reads integer_scale and mute as yes or no. Saving writes integer_scale under video, and volume and mute under sound. When the file has no such sections, they are added after the existing text, each after a blank line.

In main the command line wins. Integer scaling is on if either the command line or the file turns it on. For the sound, I treat it as given on the command line when the volume differs from kMaxVolume or muting was asked for. Otherwise the kept volume is used. After the game I compare the platform's view and volume with what it started with. I save only when they differ and when there is a settings path, which there is not when neither XDG_CONFIG_HOME nor HOME is set. A failed save is only a warning and does not change the exit code.

The existing tests use [video] as their example of an unknown section, in both the garbled-lines test and the menu-save test. Once video is a known section those expectations would be wrong, so both switch to a made-up section, [colours]. The unknown-section warning and the kept-verbatim save output stay otherwise the same.

The new test should pin down three things. First, reading a file that also has a keyboard section gives integer scaling on and muting on, with the volume left at its starting 70 because 140 is rejected. Second, there are exactly two warnings, in the exact wording with line numbers 5 and 7. Third, saving into a file that holds only a comment and a keyboard section keeps that text and adds the video and sound sections with no spelled out. The main program's handling of command-line precedence is not covered here and still needs a manual check.